The show-capture tool keeps its own picture type and its own PNG writer, separate from the image type and writers that other tools already share. Captured frames and contact sheets should use that shared image type and PNG writing, so there is one image path to maintain. A failed write should still leave the capture tool's own success or error message to report it.

Right now CaptureRecorder::OnFrame reads the window into a local RgbImage and hands it to WritePng from the capture directory's png_file header. It prints a per-frame line when the write succeeds and takes another branch when it fails. Other tools, such as the background generator, already call tools::WritePng and tools::WriteJpeg from the common image header on a tools::Image. That leaves two image types and two PNG paths. I want ReadWindowPicture, ContactSheet, Shot, the sprite matching and the tests all on tools::Image and tools::Rgb, and the capture-side header dropped here.

The shared writer needs to be told how to handle failure. The recorder already prints its own message per outcome, so I pass OnWriteFailure::Quiet to avoid reporting an error twice. The whole-show contact sheet writer does the same, and the generators pass Report. The caller still gets the boolean result in either mode. Call sites that still use the old type or include need a search. A test should check that a written capture is a valid PNG of the window's size, and that a failed write returns false.